The spectral fatigue estimates stop at narrow-band and Dirlik. We also want the Tovo-Benasciutti damage for each point, next to Dirlik and compared with rainflow. Narrow-band overestimates wide-band and bimodal spectra, and Tovo-Benasciutti is a standard, cheap alternative that relies only on alpha1 and alpha2.

Today this file gives narrowBandDamage, which counts one Rayleigh-range cycle per mean up-crossing, and dirlikDamage, which uses Dirlik's fitted range density and one cycle per peak. Tovo-Benasciutti needs neither a new density nor a new integral. It is the narrow-band damage times b + (1 - b) a2^(m - 1), so I build it on narrowBandDamage instead of reworking Dirlik's range moment. I expose the weight b as its own function, tovoBenasciuttiWeight, so the hand-worked value can be checked directly. The edge case is a2 = 1: the (a2 - 1)^2 denominator vanishes, so I return b = 1, which makes the result exactly the narrow-band damage.

The header needs both declarations. The per-point statistics code gets damageTB and tbOverRainflow, with the same NaN handling and mean factor as Dirlik. One test works a two-line spectrum by hand for m = 3 and m = 4.8. Another checks that a single line gives exactly narrow-band, and that narrowing flat bands stay at or below narrow-band and converge toward it.